When a survey's binary file comes back with a different size than the survey left it, appending stops. This happens when a stick is pulled before the last writes reach it, or when a cycle is written but the close fails. Today every later cycle is refused with "the file holds other records than this survey stored in it", and the rest of the survey's data is lost. If the file is still clearly this survey's own, storing should go on at its end and count what it actually holds. A file that belongs to anything else must still be left untouched.

Today AppendCycleRecords works out where the next cycle goes from the state it keeps: RecordsInFile times DipoleRecordSize, plus HeaderSize. Unless the file is fresh, its size must equal that position or that position plus one, which allows for the final zero byte. Any other size returns an error and leaves the file alone. The aim is sound, because a file of that name written by someone else must not be overwritten. The trouble is that our own file can legitimately differ from the count. It is shorter when the media lost the last writes. It is longer by a cycle when a write went through but the close reported failure, so the state never counted it. In both cases the survey stops storing for good.

My plan is to keep the fast path unchanged and add a recognition step only when the size does not match. The file is ours if three things hold. It is at least BinHeaderTotalSize long. Its first BinHeaderTotalSize bytes equal BinFileHeaderBytes(headerText). The bytes after the header are a whole number of cycles (channelCount times DipoleRecordSize), optionally followed by one extra byte that must actually read as zero. When all of this holds, I rebuild the state from the disk: RecordsInFile is the body divided by DipoleRecordSize, HeaderSize is BinHeaderTotalSize, and the write position is the end of the last whole cycle. That position overwrites only the trailing zero byte, if there is one. Otherwise the existing error stands and nothing changes.

I considered two other approaches. One is to trust the state and truncate or extend the file to match it. That would throw away a cycle that really reached the disk, or leave a gap. The other is to accept any size that happens to be a multiple of the record size. Without the header comparison, though, any file with a suitable length would be taken over, which is exactly what the old check guards against. Comparing the whole header is cheap with one pread, and the header text identifies the survey. I put the check in a small helper in an anonymous namespace that returns an optional record count, so the caller stays readable. <optional> needs including.

Several edge cases matter. A body that leaves any remainder other than 0 or 1 after dividing by the cycle size means the file was cut inside a cycle or inside a record. I refuse it rather than guess. When the remainder is 1, that trailing byte must read as zero; otherwise the file is foreign. A file holding only its header has zero cycles and is accepted, and storing starts after the header. I also reject a body whose record count would reach RecordsPerBinaryFile, since a full file is not one this survey would append to. Short preads count as a mismatch. Because every check runs before any write, nothing is modified on refusal, and pendingMark and the state stay as they were.

The comment above the fresh-file logic currently says that any other size means another file. I will trim it so it no longer claims that, and put the explanation beside the new branch instead.

A test should write files by hand under the survey's file name, with a state claiming 40 records and header size 1029. The accepted cases are: shorter with and without the zero byte, an extra uncounted cycle, and header only. For these it should check that the old bytes stay, that the new cycle follows them with its mark on the first record, that the file ends in a zero, that RecordsInFile equals the records on disk plus ten, and that pending is cleared. The refused cases are: cut inside a cycle, cut inside a record, and a header differing in one byte. For these it should check that an error is returned, the bytes are identical, the state is unchanged, and the pending mark is unchanged.